A one-bit picture, such as a two-colour bitmap loaded from a BMP file (which lists white first), should go into the PDF losslessly as a 1-bit image. Today it is expanded to 32 bits per pixel and scanned pixel by pixel just to be packed back into one bit. That is needless work and memory for something that is already in the right form.

Right now `blackAndWhite` converts anything that is not RGB32 or ARGB32 to ARGB32. It then checks that every pixel is exactly 0xFFFFFFFF or 0xFF000000 and packs them into a fresh Format_Mono image with a black-then-white colour table. A Format_Mono input is already packed one bit per pixel. So it gets blown up to four bytes per pixel and rebuilt, and that temporary copy is the costly part for large scanned bitmaps. I want a short path at the top instead. If the image is Format_Mono with exactly two colours, black then white, I return it as is. If the order is white then black, as in a BMP, I copy it, call `invertPixels` to flip the index bits, and set the table to black, white. The picture looks the same and matches the table the rest of the code expects. Checking the colour table is cheaper than any pixel scan and keeps the rule "black and white only, losslessly".

Some cases fall through to the general path. These are Mono images whose table holds other colours, colours with alpha, or a count other than two, and also MonoLSB. That path still rejects any non-pure pixel. Inverting also flips the padding bits at the end of each row, which should not matter since they are never read. I'll name the two colours once as `black` and `white` and use them in the table and the pixel test alike. The test should draw a white-first bar bitmap next to a flat colour picture. It should then expect no DCTDecode, exactly one 1-bit image and exactly one 8-bit image in the PDF.